In the college-wise allotment, an applicant whose category is null in the database is not always treated like one whose category is blank. Both should count as having no category and compete for general seats, so that allotments do not depend on how the column happened to be stored.

CollegeAllotment::run reads the ranked applicants of a course and college and builds each Applicant from the query row. The category comes from q.value(3).toString(), so a database NULL gives a null QString and a stored '' gives an empty one. Qt keeps these apart: isNull() differs, and a null QString bound as a query parameter probably goes to the database as NULL. A later comparison such as equality with a category code would then not match, while '' would. That is probably why null-category applicants miss the general seats that blank ones get.

I normalise at the point of reading: if the category is null, I replace it with QLatin1String(""), so everything downstream sees one form. I leave the other columns alone. Column 1 deliberately keeps its null, and only the category has this meaning. Handling it in allotApplicant or in the seat search would also work, but those paths are shared, and I would rather not change how null is read elsewhere. A test should run two otherwise identical applicants, one with a NULL category and one with '', and check that both are given the same general seat.